Several unit test sources have drifted from the project's configured code formatter. Some lines run past the column limit, and some hand-wrapped string chains and initializer lists are laid out differently from what the formatter produces. Running the formatter on them today produces churn that has nothing to do with the edits being made, which clutters reviews and makes a format check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks. Nothing should change for users. This is only a clean-up so future test edits produce focused diffs.

The config-parsing tests are correct but inconsistently laid out. The second `parse_tun_stack` expectation in the TUN-stack test is a single line that exceeds the column limit. So are the long `lines_of(junk + ...)` assignment in the hostile-input test, the `parse_proxies(...).size() == 1` check beside it, and one input/expected pair in the `RedactConfigLines` table. The column-zero proxies test wraps its string chain as an argument of `parse_proxies(lines_of(` on a continuation indent. The formatter instead breaks after `parse_proxies(` and aligns the literals under `lines_of(`. Other test files have the same kind of drift: a split literal in the command test, the expected host vectors in the ping-list tests, the speed-format table, and the multi-line `contains` checks in the summary tests.

The cause is probably that these tests were written or edited without running the formatter, so the checked-in text is not what the formatter emits. The clean fix is to run the project's existing formatter configuration over the affected test files and accept its output. Hand-wrapping only the longest lines would fix the obvious overruns. It would still leave the alignment differences in the proxies chain and the initializer lists, and the next formatter run would reintroduce churn. Raising the column limit or excluding tests from formatting would hide the mismatch rather than settle it, and would affect every other file.

The main risk in a pure layout change is altering string literals. Adjacent-literal concatenation must survive intact. The proxies input keeps its comment ("no name: its fields are not given to the entry above") between two pieces of the chain, and that comment has to stay with the `- type: socks5` piece it describes. The invalid-UTF-8 command test matters more. Its expected value is written as `"a\xEF\xBF\xBD"` followed by a separate `"b"` on purpose. Merging them would let the hex escape swallow the `b` and change the bytes being compared. The formatter only moves each literal to its own line, which is fine, but I will check that they stay separate tokens. Numeric literals such as the 200000-character secret and the `ull` speed value must also come through untouched.

The order of entries in the expected-host vectors and the speed-format case table must not change. Those vectors are compared element by element against `ping_host_list`, so the formatter may only re-pack the same strings into different rows. The same applies to the list of section markers in the summary test, which the loop searches for in order.

Nothing outside the tests needs to change. No source file, build rule or formatter configuration is involved, and I do not expect any test name or assertion to change. If the formatter touches a non-test file when run over the tree, that belongs in a separate change.

No new test is needed, since the point is that behaviour is identical. Verification is to rebuild, confirm the same tests still pass with the same assertions, and then run the formatter in check mode over these files to confirm it reports no further differences. That check pins down that the layout now matches the formatter's output, so later edits to these tests stay focused.